The widget classes still carry Delphi-style names: TForm, TEdit, TComboBox, TSpinEdit, TTrackBar, TCheckBox, TPageControl, TTabSheet, TMyMemo, TScrollBar, and so on. In C++ code the T prefix is noise, and TMyMemo in particular says nothing useful. I want the C++ types renamed to plain descriptive names, and every use updated to match: the widgets themselves, the registry, the dialogs and the tests. The layout text must keep reading the Delphi class names it stores ("TLabel", "TButton", "object F: TForm"), so existing layouts still load. Behaviour must not change.

The input tests build their controls with form_->Create<TEdit>(), Create<TComboBox>(), Create<TSpinEdit>() and so on, and they make a fresh form with std::make_unique<TForm>(). They also refer to nested constants through the class, such as TCheckBox::cbGrayed and TPageControl::tpTop. The scroll bar test hosts a TScrollBar as a member of BarHost. All of these names are the old T-prefixed ones. Once the widget headers expose the new names, this test file no longer compiles until it follows.

Most of the new names simply drop the T: Edit, ComboBox, SpinEdit, TrackBar, CheckBox, PageControl, TabSheet and ScrollBar. Four need more thought. TForm becomes FormWindow. TMyMemo becomes Memo, because the "My" carries no meaning. Elsewhere TShape becomes ShapeControl and TBitBtn becomes BitmapButton, probably because the bare names would clash with Shape and Bitmap, or would read badly beside them. In this file the only types I need are FormWindow, Edit, ComboBox, SpinEdit, TrackBar, CheckBox, PageControl, TabSheet, Memo and ScrollBar.

I could keep using aliases so the old names still compile. That would leave two spellings for every class, and the tests are exactly where the new public names ought to be used. So I am doing a plain rename everywhere instead. The class registry is the one place where the old strings must stay. It keeps registering "TLabel", "TButton" and the like as the streamed class names, while the factory lambdas construct the renamed C++ types. The error case "Class TGrid not found" and the "object F: TForm" header in the widget tests show that layout text still speaks Delphi. The rename touches C++ identifiers only, never the serialized names.

Some other places need the same update. The registry's Published<...> instantiations and the lambda parameter types have to follow. The widget tests' static_casts and the per-case FormWindow in the layout-error test have to follow. The settings dialog's member references and its base class move to widgets::FormWindow. The dialog's own class name, TfmSettingWindow, stays as it is, because it matches the form's layout name. Its data types change too: TUserSettings becomes UserSettings, TUserChoicesPlace becomes UserChoicesPlace, and TLPCProject becomes ScreensaverProject. I need to grep the rest of the project for any leftover T-names before building.

A few edge cases deserve care. Nested enumerators must be requalified, for example CheckBox::cbGrayed and PageControl::tpTop inside the loop over tab placement. The std::vector<TabSheet*> and Create<TabSheet>(&pages) calls with a parent argument have to match too. I must not touch string contents in SCOPED_TRACE messages, and I must not touch the pen and brush names unless those types are renamed as well.

For testing, no new behaviour needs pinning down. The existing suites are the check. They cover editing keys and the clipboard, combo drop-downs, spin repeat and ranges, track bar dragging, check box tri-state, page switching with tabs on top and below, memo scrolling, and the scroll bar host. Having them compile and pass unchanged in substance shows the rename is purely nominal. The layout-text test in particular confirms that the registered Delphi names still resolve to the renamed classes.